The ordering generator spends the same number of boards on every hand class, even though the percentages depend mostly on the order among the strongest hands. The estimator should let the caller play a chosen range of boards, add to earlier results, and yield the same totals whether boards are played in one run or several.

Today estimateEquities takes the board count from EstimateSettings::boards. It plays boards 0 to boards-1 in chunks, sums score and units into a private Totals, and returns one equity per hand. A caller can't play extra boards for only some classes and merge them with an earlier pass, because the totals vanish once the ratios are made and every call starts again at board 0. I want a staged plan: every class on a first batch of boards, then the classes that rank best on that batch get many more. For that the estimator has to take a first board index and a count. It also has to accumulate into a tally the caller owns, so I'm lifting Totals into a public Tally with an equity(i) helper and removing boards from the settings.

The one subtle part is indexing. Chunks are numbered from zero within the call, so prepareBoard must get firstBoard + chunkStart + b. That way board k is dealt the same way however the range is split. The tally is resized to the hands if needed, and an existing tally keeps its counts. A class with zero units still gives equity 0. The generator's settingsFor needs reworking into a plan that carries both board counts. The test should check that playing 0..199 and then 200..599 gives exactly the same score and units as 0..599, along with the existing checks on thread independence and ordering.